The demo-data generator carries helpers that nothing calls: the canvas can draw lines and crop, the byte writer can patch little-endian words and hand out its buffer, and the PackBits row encoder is exported in a header. This dead surface invites misuse and needs upkeep. Trim it so the public interfaces show only what the generator actually uses.

Canvas::DrawLine builds a quad from the normal of the segment and fills it with FillPolygon, returning early for zero length. Canvas::Crop copies an in-bounds window into a new canvas. As far as I can tell, no icon or layer code calls either one, so I'll drop both definitions and their declarations in the canvas header. Likewise ByteWriter::PatchU32 and the mutable Data() accessor seem unused, since the writers patch with PatchBE32 and hand off bytes through Take(). PackBitsRow is declared in the header "for the generator's own checks", but if nothing outside its source uses it, it can move into the anonymous namespace next to EncodePlane, with a short comment on the run and literal limits.

I'm choosing removal over keeping them "just in case" because keeping unused helpers means keeping them correct, and Data() in particular exposes the buffer mid-write. Before deleting, I still need to grep the whole project, including any tests, for callers of DrawLine, Crop, PatchU32, Data and PackBitsRow. If a test reached PackBitsRow through the header, it would have to test through EncodePlane output instead. The test is a clean build plus the existing output checks, which should produce byte-identical files.